A shared answer store on PostgreSQL that was set up at schema version 1 has no candidates column on its answers table. Pointing the program at such a store should still work. Answers already kept there must read back unchanged. New answers with their alternative candidates must be stored and read back in full, and the store's recorded version should move up to the current schema version. That way older shared stores keep serving several users without manual repair.

The file-based store already has a test showing that an earlier schema version gains its missing columns: after a flush, the SQLite user_version equals AnswerStore::SchemaVersion. The shared PostgreSQL store has nothing like it. A version-1 database there lacks the candidates column on plotfinch.answers and records version 1 in plotfinch.version. I want to be sure that opening such a store upgrades it in place rather than failing on the missing column or quietly dropping candidates. The upgrade path in PostgresAnswerStore itself still needs a look to confirm it adds the column when the recorded version is below current.

I build the old state by keeping an answer through the current code, then dropping the candidates column and setting the version row back to 1. That is more faithful than writing a version-1 schema by hand, and it also leaves a real answer to check after the upgrade. The test runs only where a PostgreSQL place is available, through the PLACE macro.

The test should pin down several things. Looking up the old answer succeeds, and if it fails, store.trouble() shows why. Its text matches the expected answer at its stored time. A new answer carrying two candidates is kept and flushed with no trouble. A fresh store reads that answer back identically, so the candidates survive a round trip. Finally, max(version) in plotfinch.version equals PostgresAnswerStore::SchemaVersion. I use max rather than assuming a single row, in case the upgrade appends a version row instead of updating one.